The helper that sends a command to the dining server and reads its reply is named as if it belonged to one screen. It also sits beside the view controllers rather than with the other server code. Several controllers, this order list among them, each carry their own small private copy of the same "look up a localised string" function, sometimes under a different name. I want the exchange helper named and placed for what it is, server communication, and one shared lookup used everywhere. Every dialog, notice and title should read exactly as it does today.

Today the order list controller includes "ScreenExchange.h" and, in `askTableState`, calls `ScreenExchange::send` with a callback that takes a `const ScreenReply &`. Its anonymous namespace also defines `text(key)`, which returns `LanguageManager::defaultManager().readString(key)`. Every user-facing string in the file goes through `text`: the hold/retrieve title, the table caption in `updateTableNo`, the confirm dialogs in `remove` and `removeAll`, and the notices in `switchLineState`, `guaDan`, `switchState` and `checkBill`. The same one-line wrapper appears as `localised` in the dining command code, the room view, the style table controller, the password change controller and the exchange implementation itself.

The class has two problems. "Screen" describes none of what it does, which is to build a reply from the server's XML (code, message, readable flag) and show refusals or failures. And the copied wrapper invites drift, since one copy here already has a different name. I will rename the class to `ServerExchange` and the reply type to `ServerReply`, and move both under `server/`. Their behaviour stays the same. I will drop every private wrapper so all callers use a single shared `localised`. I still need to confirm where that shared declaration lives and that it reads through `LanguageManager::defaultManager().readString` just like the copies it replaces. The rest of this plan depends on that.

I could have kept the header where it was and added an alias for the old name. That would leave two names for one thing and put off the cleanup. A full rename is mechanical and the compiler catches every caller I miss, so I prefer it. For the strings, keeping `text` in this file as a thin forwarder would preserve the inconsistency I am trying to remove. I would rather rename the calls here to `localised`.

The main trap is name collision. If the shared `localised` is visible in a translation unit that still has its own `localised` in an anonymous namespace, unqualified calls become ambiguous or quietly pick the local copy. So every copy has to go together: the dining command file, the room view, the style table controller, the password controller, and the exchange source itself, where the include also changes to the local "ServerExchange.h". In this file the anonymous namespace must stay open because it still holds `orders()` and the other accessors. Only the wrapper leaves it. The `[guard, deskNo]` capture and the `QPointer` checks in the callbacks do not change.

I also have to find any other file still including "ScreenExchange.h" or naming `ScreenReply`, and update the build listing for the moved source and header. Those edits may be outside what I have reviewed so far, so I need to search the whole project. The `ServerError` type and `failureText`, which returns `error.shownText()`, keep their names and behaviour.

A test should show that nothing visible changes. The table-state lookup should still send `getRoomDeskStateWithDeskNo` and handle the reply the same way. Refusals should still produce the same notice: "解析错误" when the reply is unreadable, and otherwise what `showRefusal` already shows. The confirm dialog in `remove` should still quote the plain name followed by the localised question. A build that compiles every former caller is the real check for the rename.